When the start-up check for an already running Quendle cannot be carried out, the program cannot tell that apart from "another copy is running" or "this is the first copy". It should instead tell the user what went wrong and stop with a non-zero exit code. Otherwise it quits silently or runs without the one-copy guard.

Today main asks the SingleInstance whether a previous instance was activated and gets only a yes or no. Yes means return 0. No means carry on: install the help key and program hooks, then create the program folders with CreateProgramFolders, reporting its error in a critical message box. A failure inside the instance check itself has nowhere to go. I want activatePrevInstance to return one of three outcomes: First, OtherRunning or Failed. main switches on it with no default, so the compiler flags any outcome left unhandled. Failed shows instance.errorString() in the same critical box titled "Quendle" and returns 1.

I am also taking the CreateProgramFolders call out of main. Folder creation now makes owner-only folders through MakePrivatePath. It probably belongs with the instance set-up, whose key comes from config::ProgramFolder() and which likely needs the folder to exist. I still need to confirm the folders get created somewhere before the start-up settings are read, and that a failure there still reaches the user. A test should cover each of the three outcomes, checking that Failed carries a non-empty error string.